File identity, meaning the same device and inode, is worked out and kept privately inside the file stream. Other code that needs to tell whether two paths are the same file cannot reuse it, and the stream's header exposes raw POSIX types. The stream should also drop its seek and exact-read operations, which are probably no longer wanted.

Today `TFileStream` keeps a `dev_t device_` and an `ino_t inode_`. Because of that its header includes `sys/types.h`, and its private constructor takes the two values separately. The implementation file has a local `using FileIdentity = std::pair<dev_t, ino_t>` as the key of the share table, and `HoldersOf` takes the device and inode apart. Upcoming stat and lstat lookups will need the same "same file" notion, and a private alias in one translation unit cannot be shared. So I am moving it into its own header, `platform/FileIdentity.h`, with a `FileIdentity::Of(status)` factory. The stream then stores a single `identity_`. It has to stay usable as a `std::map` key, so it needs an ordering, and the move constructor and move assignment must copy it across.

I am also removing `Seek` and `ReadBuffer`. `Lseek` is leaving the system-call layer, so `Seek` would no longer go through the injectable calls. `Read` already documents that it stops short only at end of file. Any remaining callers of either method still need a look. In the existing test, the `ReadBuffer` expectation becomes a check that `Read(buffer, 8)` returns 3 on a three-byte file. The tests must still show that a hard or symbolic link to a held file is refused.